When a list box hosted in a container has focus and the user types real keys, the container's key handling runs twice for each key-down: once when the application loop announces the key, and again when the key is dispatched. The container's "inner key" message numbers also reuse the values of the loop's key-down notifications. Each key should reach the container exactly once, and a key the container takes should still produce its character.

Today QZM_INNERKEYDOWN, QZM_INNERKEYUP, QZM_INNERCHAR and QZM_INNERSYSKEYDOWN are 0xBD00, 0xBD01, 0xBD02 and 0xBD04. These are probably the same numbers as CN_KEYDOWN, CN_KEYUP, CN_CHAR and CN_SYSKEYDOWN. The inner text edit works only because it catches that value and hands it straight to the container's InnerWindowProc, then translates the key itself when the container takes it. The inner list box has no such handling. Its WndProc passes the CN_KEYDOWN announcement to InnerWindowProc, which treats it as an inner key-down. Later the dispatched WM_KEYDOWN reaches KeyDown and calls HandleKeyDown a second time. The existing test only asks for VK_DOWN at least once, so the double call goes unnoticed.

I'm moving the inner constants into the suite's own range, 0x8070 and up, so they no longer alias the loop's notifications. One shared helper, OfferInnerKeyDown, converts the notification into the inner key-down. Another, TranslateTakenKeyDown, produces the character of a taken key. The text edit and the list box both use them, which keeps the list box from needing a copy of the edit's logic. The list box remembers a key the container left in FNotifiedKey and skips HandleKeyDown when that key is dispatched. It clears FNotifiedKey if the default handling answered the notification. The container's HandleWindowMessage now forwards the CN_* messages by name. Tests should require exactly one call per key, one typed character for a key that is left, and the character still appearing for a key that is taken.